A program that runs the smc tool through sudo cannot tell it which SMC to use, because sudo drops VENTARO_SMC. The tool then falls back to automatic discovery and may reach a different SMC than the caller meant, for example the real driver instead of an emulator. I want a -d option on the smc tool that takes the same applesmc[:DIR] or emulator[:NAME] text, and that takes precedence over VENTARO_SMC for that run. When the tool runs as root, the choice should be limited to an emulator or the driver's own applesmc device under /sys/devices/platform. Any other text should be refused with a clear message.

Today smcToolMain scans options with "fhk:lrw:v" and then calls SMCOpen. The choice of service happens in findService, which reads VENTARO_SMC itself and splits it at the first colon into a kind and a location, filling in kAppleSmcDefaultDir or the emulator's default socket name. A process has no way to state its own choice. The environment is the only channel, and sudo strips it, so a caller that escalates the tool loses its selection.

The fix I prefer is a selection stored in the process, not a setenv call inside the tool. The registry gets a selection string. selectService sets it, and an empty text hands the decision back to VENTARO_SMC. SMCServiceSpec reports whichever choice is in force, so a wrapper can pass a non-empty answer on as "-d SPEC". The ad hoc split in findService moves into parseServiceSpec so the tool and the backend read the text the same way. findService then delegates a non-empty choice to a findNamedService helper that keeps the existing "no applesmc device" and "no emulator listens" messages.

Root needs a stricter rule. As root, the tool writes into whatever directory an applesmc spec names, so a directory or a symlink chosen by the caller would send root's writes to a file of the caller's choosing. Emulator specs pass. An applesmc location is run through realpath, and the result must begin with "/sys/devices/platform/applesmc.", have something after that prefix, and contain no further slash. If realpath fails because nothing is there, I judge the literal text instead, since a missing path cannot be redirected. This handles the awkward cases. A symlink named applesmc.768 that points at /tmp resolves to /tmp. A path with "../../virtual" either resolves outside the prefix or, taken literally, has a slash after it. A relative "applesmc.768" does not start with the prefix. Bare "applesmc" gets the default directory filled in by the parser, which is /sys/devices/platform/applesmc.768.

In the tool, -d validates its argument at once. It prints an error that either explains the accepted forms or states the root restriction, and returns 1 before anything opens. The root check applies only when geteuid() is 0. The chosen text is kept locally and passed to selectService just before SMCOpen. When -d is absent, that call gets an empty string. This matters because the function resets optind so it can run more than once, and a choice left over from an earlier run must not persist.

The header needs the ServiceSpec struct and declarations for parseServiceSpec, selectService and SMCServiceSpec, plus <string>. Its comment should say that a process's own choice replaces VENTARO_SMC. The tool's file needs <climits> for PATH_MAX, <cstdlib> for realpath, and the IOService header. While I'm in there I will rewrap a few overlong lines.

The tests should pin down two things. The first is a table of specs against the root rule: emulator forms accepted; the default and the explicit /sys/devices/platform/applesmc.768 accepted; the bare platform directory, the "..", /tmp, symlink, relative, bogus-kind and empty cases refused. The second is precedence: with VENTARO_SMC unset, SMCServiceSpec is empty. It then reports the environment value, a selectService value overrides that, and selectService("") restores the environment value.